Input boxes that ask for a record key accept text of any length. An answer typed there can therefore be longer than the key it is meant to match, and later questions that repeat the answer back to the user show overlong text. The input box should be able to cap how many characters it takes, so that an answer never outgrows the key.

The Qt implementation of the dialog service's input builds a QInputDialog in text mode and returns textValue() unchanged. QInputDialog has no setter for a maximum length, so I add a maxLength parameter that defaults to 0 on the interface. Callers that never pass it keep unlimited input. When maxLength is positive, I find the dialog's QLineEdit with findChild after setInputMode and set its maximum length there. The dialog creates that line edit lazily, so the lookup must come after the mode is set. It also depends on Qt's internals, so I guard against a null result. For the same reason I also truncate the returned text with left(maxLength). That covers the case where the lookup fails, and it also covers an initial value longer than the limit.

The scripted test service has to override the new signature and record the limit on each box it shows. A test should check that a capped box reports its maxLength. The key-asking call sites still need a look so they can pass their key lengths.